On Windows the host breaks as soon as a path or archive entry name contains characters outside the ANSI code page. This covers the plug-in's own path, the folder the program runs from, archive paths given on the command line, and names inside archives. Plug-ins can't be loaded from such folders, archives can't be opened, and entry names come out garbled. A program installed under a long path can also fail to find its plug-in. Windows users need any Unicode path and name to work end to end, just as they already do on POSIX.

The loader today calls LoadLibraryA with the UTF-8 string, so Windows reads those bytes in the ANSI code page and any non-ANSI path names the wrong file. ExecutableFolder reads GetModuleFileNameA into a fixed MAX_PATH buffer and builds the string from whatever length comes back. That result is both ANSI-encoded and silently truncated when the path is longer. FileExists hands the std::string to std::filesystem, which on Windows also goes through the narrow code page. BindAll only looks up the 8-bit exports, and those reach no further than the ANSI code page on Windows.

I will keep strings as UTF-8 inside the host and convert only at the operating system boundary, using a shared wide_text.hpp. Plug-in loading goes through LoadLibraryW, and FileExists goes through NativePath. For the executable path I start with a MAX_PATH wide buffer and double it while GetModuleFileNameW fills it completely, stopping once the size reaches 32768. If the result is still full or zero, I fall back to ".". The other choice was to use the 8-bit plug-in exports with the ANSI code page everywhere, but that cannot represent arbitrary names. So on Windows BindAll also binds OpenArchiveW, ReadHeaderExW, ProcessFileW and PackFilesW. On POSIX the 8-bit exports already take UTF-8, so those stay unbound there.

Binding the W exports through the same missing-export path means a Windows plug-in without them is now rejected as "not a packer plug-in". That is intended, because the archive code will call them unconditionally on Windows. Other code has to follow: the archive wrapper switches to the wide requests and 64-bit sizes, the filesystem helpers wrap their paths in NativePath, the temp file goes through GetTempPathW, argument parsing takes UTF-8 args, and the console is set to UTF-8 output. Tests should cover loading a plug-in from a non-ANSI folder, resolving the executable folder under a path longer than MAX_PATH, and the rejection message for a plug-in lacking a W export.